When a knob is tall and narrow, its label gets a font sized from its height, and that font is much wider than the knob. A name like "CUTOFF" is then cut off or garbled. Labels that belong to a slider should shrink the font until the whole name fits the knob's width. Short names and wide knobs should keep the height they ask for. Free-standing text labels should keep their current behaviour, which allows wrapping or shortening.

Today a TextLabel's font height comes only from its own height times text_h. With label_h=0.3 on a 60×200 dial, the label strip ends up as tall as 60 is wide. At 0.75 of that height, "CUTOFF" measures far wider than the label, so it overflows or gets clipped. The fix belongs in font_height(). When the label belongs to a slider, it should compare the string width at the requested height against getWidth() and scale the height down so the name fits. I don't want to apply this to every TextLabel. A standalone label, such as a TextLabel built with a null owner and "CUTOFF" at 60×60 with text_h 0.75, should keep its full 45, because it can wrap or shorten with an ellipsis. The fit only makes sense for a single-line knob caption. I'll need a way for the label to know it is a slider's label, probably set where the slider creates it, and the paint path needs a look to confirm it uses font_height().

The test should pin three things. On the narrow tall dial, "CUTOFF" gets a smaller font than asked. "Q" on the same dial keeps the asked height, so short names never shrink. A wide 300×100 dial keeps the asked height too. In every case, the measured string width at the used height must be no more than the label width. The test should also cover the plain-label case staying at 45.